Price-list files come in encrypted, so there is no way to see the plain lines the program actually read. A diagnostic mode is wanted that writes out a decrypted copy of each price-list file as it is loaded. This lets support check what went wrong with a price list without decrypting anything by hand.

Two places read price-list data. ReadList returns true early if the file does not exist; otherwise it calls LoadListFromZipSecureFile and moves the decrypted lines into the caller's vector. ReadCustomerPrices does the same for the customer-prices file into st.customer_prices, except that it returns false when the file does not exist. Once the lines are moved, the decrypted text exists only in memory. I will give PriceListContext an optional callback. It is empty by default, in the same style as progress and error_log. It takes the file path and the lines. At both read sites I call it after a successful load and before the move, so it sees the full content.

Putting the call inside the two readers covers every list that goes through them, so no caller needs to change. The catalogue environment also needs a matching field that the context is filled from; that wiring still needs a look. The callback must not fire when the file is missing or fails to open. Tests should check that the callback gets the path and the exact lines, that nothing happens when the callback is empty, and that the output of both readers does not change.